When editing a busy label at high zoom, every small edit repaints the whole sheet, even moving one object a millimetre with an arrow key or a drag. This makes editing sluggish. Only the parts of the sheet that the edit touched should be repainted, and the pixels there must come out exactly as they would from a full repaint.

Right now PaintLabel fills the whole sheet white, clips to it, and then paints every object the loop does not skip inside its own box, clipped to that box. The surface's ObjectAdded, ObjectRemoved and ObjectChanged all call InvalidateSheet, so each edit repaints every object. I want the surface to keep each object's last painted box and collect a stale region. Then, for each rectangle in that region, it calls PaintLabel with a new LabelPaintOptions::region. PaintLabel has to honour that region. It intersects the sheet rectangle with it, and returns early if nothing is left. It fills and clips only that part. It skips any object whose box does not intersect it. Objects that do reach in are still painted in label order, so overlaps come out the same as in a full paint. I build the box once and use its topLeft and size for the translate and the clip, so the skip test and the clip can't disagree.

The clip matters. An object may paint outside its box, and the box clip is what keeps the intersect test honest. An empty region has to mean the whole sheet, so existing callers behave as before. A test should compare a region paint against a full paint, pixel for pixel, inside that region.